A disk image taken from a drive with 4,096-byte sectors, or any image whose boot sector declares a sector size other than the one images are normally read in, reports its sector count in the wrong unit. The deep scan then sweeps in the declared size with a count that is too large. Images need to report how many whole sectors they hold in the size they are actually read in.

Opening an image device probably sets device.sectorCount in units of kImageSectorSize, which is right while everything reads images in that size. The deep scan, though, reads the boot sector first and then sweeps the image in whatever size it declares. That size is only known once the device is open and its first bytes have been read, so I can't just hand a sector size to OpenImageDevice. I'll add a small helper in the disk layer that rescales the count already on the device: first back to bytes by multiplying by kImageSectorSize, then divided by the wanted size. Since the count came from the image's byte size, the product is about the image length and fits easily in 64 bits. Integer division drops any trailing partial sector, which is what I want, because a sweep must not read past the end. A sector size of 0 leaves the count as it is rather than dividing by zero. The caller picks kImageSectorSize when no boot sector is recognised, and then the count comes out the same.

While here I'll rewrap the long lines in OpenDiskDevice, ReadSectors and DiskSectorSize. The behaviour of those functions stays the same. Tests should cover three cases. Rescaling to a larger size gives floor(bytes / size). Rescaling to kImageSectorSize leaves the count unchanged. A size of 0 leaves it untouched.